The sweep window ("Andamento") keeps all of its logic inside the Qt form: reading the range and step boxes, the default range for each input, the sweep itself, the search for a target temperature, and the CSV table. None of this can be driven or tested without widgets, and another front end that shows the same sweep cannot reuse it. Move that behaviour out of the window so it is usable and testable on its own, while the window behaves exactly as it does today.

Today frmAndamento does everything itself. It keeps a copy of the case, the current record (attuale_, attualeOk_), the swept values, the points and the optional target. It reads Text1..Text4 through leggi(). The .cpp picks default ranges in intervalloPredefinito, for example excess air 0 to 200 by 5. It builds the ';' CSV in tabellaCsv(), with axis titles drawn from Grandezza. Command2_Click returns void, so a caller cannot tell whether "Trova" found anything or refused the input. All of these decisions are tangled with QWidget state.

My plan is to give the form a single member, a vista::Andamento model built from the case, the plant name and the fuel name, and to make the form a thin shell over it. punti() and variata() forward to the model, and modello() exposes it so tests can reach it. Validation failures come back as a RifiutoAndamento that names a box (Da, A, Passo, Obiettivo or Nessuna). The form's new rifiuta() shows the message and maps that box to Text1..Text4 to put the focus back. For Nessuna there is no control, so only the message is shown. Command2_Click returns bool, like the other buttons. Axis titles take plain label and unit strings, and when the unit is empty there is no bracket line.

The constructor now needs the plant and fuel names, probably for the export, so every caller that opens this window has to pass them. Tests should cover the model without widgets. They should check the default range for each quantity, check that each bad range, step or target is refused with the correct box, and check that the CSV still matches what termix54-batch --variando writes.